When the dialog's save path names a device, such as NUL in any folder, or names a folder, the dialog does not say so. It should refuse the path with the "not a regular file" message on the save field, and start nothing. A conversion must never take away a device or folder that others use.

The dialog validation test holds a table of problem cases. Each row gives a word list, a save path, a name, the expected UserMessage and the control that should take focus. Today the save-path rows only cover the path being the word list, in any case. The shared path check, CheckConvertPaths, is gaining a refusal when the package path is a stream (a device or pipe) or a folder. That refusal yields kSaveNotRegularFile. The dialog presumably runs the same check, so it should show that message and put focus on IDC_EDIT_SAVE, like the other save-path problems.

I'm adding two rows with the same list and name as the rows near them. The first uses h.Temp().File(L"NUL"), since on Windows NUL exists in every folder. The second uses the temp folder itself. The test should pin down three things: the message, the focused control, and that nothing starts. Other rows probably check that last point already, so I only need to add the rows.